Return-address lines on the mailer form get cut too early. Each line is drawn only as far as its ink stays on the paper and clear of ink already on the page, but that check treats the whole text as one box. One accent, cedilla, parenthesis or descender anywhere in the line makes the box reach further, so a line is cut even when no character of it actually meets anything. Lines should stop only at the first character whose own glyph would leave the paper or touch earlier ink. This should hold for accented senders, at any resolution, and with the alignment shifted.

Today `TextClearOfInk` starts from the full text and keeps cutting the last character while `device_.TextInk(fit, font)`, moved to the drawing point, is not `Clear`. `Draw` also stores one `TextInk` box per text in `ink_`. So every later check compares against whole-text rectangles. The tallest glyph anywhere in a prefix sets that prefix's extent. In a rotated return line, an É at the start, or a J or Q in the line before, can push the box into ink that no actual glyph comes near. The line then loses characters it had room for. The test helper in `PrintAndCheck` repeats the same model: it checks `InkBox(call)` and `TextInk(longer, ...)`, so it would approve the over-cautious cut.

The fix I want is per character. I ask the device for each character's ink box, walk them in order, and stop at the first non-empty box that is not clear. I map that character index back to a byte offset with `print::CharacterStarts`, because accented text is multi-byte. I also want to remember the drawn characters individually, so later lines are tested against real glyph boxes rather than a union. Barcode images stay one rectangle, quiet zones included. I could keep the trimming loop and just shrink the prefix box. But any union of several glyphs still covers the space between them and the tallest one's reach, so the false positives would stay. It would also redo the whole prefix for every cut.

Edge cases: spaces have empty boxes. They should never stop a line, and they are dropped when remembered. In the test's `clear` lambda an empty box also counts as clear. Per-character storage grows `ink_`, so I probably want a bounds box for each drawing, to skip comparing parts of drawings that lie far apart. With a large alignment the line can start off the paper, and it should then print nothing.

The test file needs several fixes. `PlaceOf` and the block check ignore the alignment fields `rec[22]` and `rec[23]`. Each alignment step is 3 pixels, so with non-zero alignment, texts are reported as "at no place of the form". The helper upper-cases the expected line with `rtl::UpperCase`, which probably leaves accented letters alone. The form upper-cases Windows-1252 letters, so I switch to `rtl::AnsiUpperCase` and include the code-pages header. The helper should check every character box of the drawn text. If the text is shorter than the whole line, it should assert that the next character's box, taken from the whole line's character ink, is not clear. I also record that box so tests can say where a line was cut, and I reset it on each print.

New tests should pin the behaviour down. Accented senders should print whole at 203, 300, 600 and 1200 dpi. A line of capitals with accents under a line full of descenders should be cut, not emptied and not whole, with the first left-out character near 5.3 in down the paper. A long line of Ws, shifted by the alignment to 250, should stop where its next character would cross the bottom edge. Shifted to ±999, it should print nothing.

Finally I add a test with a printer whose dots are five times taller than wide (120 by 600). There a rotated line runs toward the recipient's ZIP barcode. Every printed character should stay clear of the image rectangle, and exactly the first omitted one should touch it. The device-side tests elsewhere should confirm that the per-character boxes together make up the text's ink box and match the dark pixels.